The map window has no way to show the SK-42 kilometre grid. Users who plot positions against paper maps or read coordinates in kilometres have to guess where the grid squares fall. I want a button on the map, labelled "км", that turns the grid on and off. Its state should be written to the settings file the moment it is pressed, without disturbing the other keys, and the next window should open with the grid as it was left. On a 360 px phone screen the button must be a full touch target that covers none of the other controls. The grid's labels must stay clear of the status line and the buttons.

Today the map window has four floating buttons: zoom in, zoom out, centre, and objects. The status bar sits across the top. LayoutButtons places them. Zoom and centre go down the right edge at w − 52, and objects goes at the bottom left, at (8, h − 104). The map control has no grid of its own. The settings keep the map source, the coordinate system, the last view, and a TMapOptions read used only for the exact-datum switch. So the feature needs an overlay on the control, a checkable button, and a persisted key.

The free slot above the objects button, at (8, h − 156), mirrors the zoom-out position on the right. That puts the new button beside its siblings without crowding the right column. The label "км" is two letters, so the caption needs a slightly smaller font, and the checked state should be lit so the user can tell the grid is on. I plan to hold the grid inside the control as an overlay object exposed through KmGrid(), with ShowKmGrid/SetShowKmGrid on the control. That lets the window stay a thin owner.

The button is a toggle the user expects to survive a crash or a kill, so I write ShowKmGrid to the Map section of the file as soon as it is clicked. Waiting for SaveSettings at close would lose it. The write must touch only that key. The file's other keys and sections have to survive, and the view keys such as LastZoom must not appear because of the click. That second point is how a test can tell "at once" from "at close". On load, the options read I already make for ExactSK42 is the natural place to pick the key up, so I keep the result in FOptions instead of reading the file twice.

The labels are the tricky part. Grid numbers drawn along the edges would land under the translucent status bar, the attribution line, the buttons, and the scale bar at the bottom left. LayoutButtons already knows every one of these rectangles, so each time it runs it hands the overlay two things. The first is top and bottom margins: the bar height, plus 18 for attribution. The second is a keep-out list: the button geometries and a 190×40 box over the scale bar. Recomputing them there means they follow resizes.

The render tool also needs a way to produce grid pictures for review. A name beginning with "map-kmgrid" turns the grid on, and an optional zoom argument is added. The status-line pictures stay off when a zoom is given, and the exact-SK-42 pictures stay off for those names.

The test should fix the following at 360×640 with only MapSource set:
- the grid is off and the button unchecked, and its text is "км";
- the button is at least 44 px each way, inside the window, and intersects none of the other buttons or the status bar;
- one click sets ShowKmGrid=1 while MapSource and Interface/Style remain and LastZoom is absent;
- at zoom 12 near Moscow the step is 2 km and lines exist;
- every label lies below the status bar and off every button;
- a second click writes 0 and changes the grabbed picture;
- a third click leaves it on, so a fresh window opens checked with the grid shown.